When the host asks the Ormlet window to go away while it is still loading, for example while the splash screen lets events run, the request does not find the window. The window should then close once, after loading, and never open.

Right now ShowOrmletsDialog builds the form with a plain new frmOrmlet, and that constructor runs Form_Load at once. Only after it returns do mc_State and mForm get linked. Loading can let events run (the splash screen does), so a host call like BeGone served in that window finds no form. The window then opens as if nothing was asked. Closing in the middle of Form_Load would also be wrong, because it would unload what loading still uses.

I'll split construction from loading. The host links the window to its state first, then runs the load handler. closeEvent will note a close that arrives during loading, ignore it, and close once loading ends. Back in ShowOrmletsDialog, if the form was created and mForm is empty again, the host has already heard of the closing. So I return instead of raising ObjectNotSet or showing anything. The parented constructor keeps its old behaviour by delegating and loading right away. A test should serve BeGone from a zero-delay timer with the splash on. It should check that the form was found, that exactly one closing event is raised, and that no frmOrmlet survives. Releasing the object afterwards should raise no further events.